When an import cannot open the COM port because the user lacks permission on the device, it shows only the bare error 19. The communication dialog already explains such a denial: it names the port, the device and the group to join, and gives the fix. Imports should give that same explanation, so users are not sent hunting for another program they think holds the port.

Today `PermissionText` lives in the anonymous namespace of the communication file. Only `Communication` uses it. On `kRs232CannotOpen` it builds the denied text and shows it with `MessagePopup` under `ErrorTitle(19, ErrorLanguage())`, and otherwise it falls back to `ReportLinkResult`. `OpenTransferLink` has no access to that helper. It maps the failure straight to error 21, 19 or 20 through `ShowError`. I want one place that decides "is this a permission denial, and if so show it", used by both callers. So I move `PermissionText` out of the anonymous namespace and add `ShowPermissionError(port)`. It returns false when the port is not denied to this user, so each caller keeps its own fallback.

This is better than copying the popup code into the import path, because the title, language choice and wording stay in one spot. Both callers still check `kRs232CannotOpen` first, so a missing port or any other failure never probes group membership. The header needs declarations for both functions. The `PortPermission` test should run an import on a denied port with language 1, expect "Error n° -119", have `OpenTransferLink` return -1, and find "sudo adduser $USER" plus the group in the popup text.